The first view after "OK" is only checked for filling about half the window's height and staying inside its edges. Nothing checks that the scene is centred, and the only sizes tried are a near-square, a wide and a tall window. In a narrow, tall window, sizing the scene by height alone can make it too wide for the view. The first view should be centred and clear of every edge in wide, tall, narrow and square windows. It should fill about half the height, or most of the width where the width is the tighter limit.

Today firstViewFillsAboutHalfTheHeight draws three shapes: the flat map, the thin box and the cube with data at every corner. It uses three window sizes, 729x771, 1200x600 and 729x1200. It takes the drawn extent of non-black pixels and requires that extent to fill between 0.45 and 0.6 of the image height. It also requires a one-pixel gap at every edge. It never compares the left margin with the right or the top with the bottom, so a scene shifted off to one side passes. It never looks at width either, so a window much narrower than it is tall is not tried at all.

I am adding 441x1040 and a square 800x800 to the sizes, and renaming the test firstViewIsCentredAndFits. The centring check is that the left and right margins, and the top and bottom margins, differ by at most 3 pixels. That leaves room for rounding and point size. For the fit, the drawn share of the height must be at most 0.6 and the share of the width at most 0.85. At least one limit must also be close: height at least 0.45, or width at least 0.75. This "either" form is what lets a narrow window pass when width bounds the scene. It loosens the height rule even for windows where height is the tighter limit. Each failure message reports the drawn rectangle and the image size, so a failing row shows where the scene landed.

Testing only by height, with a wider range, would not catch a scene clipped at the sides in the 441-wide window. Demanding a fixed height share there would be wrong, because the scene cannot reach it without spilling sideways. The new rows will probably fail against the present framing if it fits by height alone. The code that sets the first camera position probably has to take the view's aspect ratio into account and fit whichever dimension is tighter. That still needs a look. The test also now calls std::abs, so I should check that the needed header is included.

The cube is the hard case for centring, since data at every corner spreads the scene evenly. The thin box is the hard case for width, since it runs across the normalised cube. All fifteen rows must pass together.